The ID escaping code has its own copy of the UTF-8 lead-byte rules, then calls valid_utf8 on every multibyte piece, building a throwaway string per character. The two copies of the rules could drift apart. Escaped ID output must stay exactly as it is now.

Right now id_text decides the sequence length from the lead byte alone: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start multibyte sequences. It then cuts that piece out and keeps it only if the piece is the full length and valid_utf8(piece) == piece. Anything else, a stray continuation byte for instance, becomes a \xHH escape. Backslashes become \\. So the lead-byte table lives here and again inside valid_utf8's loop, and every multibyte character costs a string allocation just to run the check. I'll move the per-position decoding out of valid_utf8's loop into a function that returns the well-formed length at byte i, or 0. valid_utf8 and id_text both call it, so the rules exist in one place.

The output must not change. The backslash test still comes first, and an ill-formed sequence still escapes only its lead byte, then the scan goes on at the next byte. A test should check that escaped IDs come out as before for plain ASCII, valid two-, three- and four-byte characters, overlong forms, surrogates, values above U+10FFFF, a lead byte of 0xF5 or higher, a sequence cut short at the end of the string, and a backslash.